A damaged file of the user's own label stocks currently makes the whole label catalogue fail to load. The shipped stocks disappear from the dialog and from the command-line tool along with it, so nothing can be printed. One bad user file should cost only the user's own stocks. It should be named once, with the shipped stocks still listed and printable, and a job asking for a user stock should fail with the file's name.

Today LabelCatalogue::load reads the shipped Labels.xml, then reads the user file with readCatalogueFile when it exists. If that second read fails, it returns own.failure(), which discards the shipped document it has already parsed. That early return is the whole cause. I could drop the error silently, but then a user would never learn why their stocks are missing. Instead I'll keep the failure on the Doc as an optional and return the catalogue with only the shipped labels. I'll expose it through a const accessor. I'll reword the reason from "Unable to load the label catalogue" to "Your own stocks could not be read from" so it reads as a lesser problem. userFile stays empty, so saving probably won't overwrite the damaged file, though that needs a look.

Callers must surface it. The GUI reports it once through the reporter. The batch tool prints it to stderr but still lists stocks. stockLine should return it, instead of "no such stock", when a u-key isn't found. Tests should cover a truncated user file: the shipped list still populates, the file is named exactly once, shipped stocks print, and a u1 job exits 1 naming the file.